The paged terrain benchmark reports only numbers: first-frame time, peak memory and frame time per area, and the ratio of the largest area (4096 tiles) to the smallest (16 tiles). It gives no way to look at what the viewer actually draws over a large paged database, so it is hard to check that the levels of detail load where they should and that nothing is missing after a flight. I want a mode that flies over the 4096-tile database and saves pictures of the final view, shaded and as wireframe. The summary should also compare 4096 tiles against 256, not only against 16.

Today the benchmark's main either measures a single configuration in a child process, through --paged or --plain, or it runs the whole series and prints ratios. The headline line divides the 4096-tile figures by the 16-tile ones. Nothing in it writes an image, so a database that renders badly, with holes, wrong levels or tiles that never load, still produces plausible timings. I want a visual check that uses the same machinery as the timings: the install tree, the configuration XML and the navigation controller.

I'll add a third argument form, "--screenshot FOLDER PNG", handled next to --paged in main and passing 64 * tileSize as the side of the area. That is the 4096-tile layout, 64 by 64. The screenshot function builds its own InstallTree and writes a Configuration.xml with one terrain model pointing at FOLDER/terrain.ive. It also writes a 1024x768 window with numSamples 0 and a sky-coloured background, so the image is easy to read. It then flies the eye from 5% to 60% of the diagonal, south-west to north-east, over 401 frames at a height of 120 looking ahead and down. I set the eye directly through setByMatrix with the inverse of a lookAt, not a scripted path, because I only need a plain diagonal pass.

Waiting for the pager matters more than the flight itself. After the flight I keep calling frame() for at least 20 frames, and then for as long as getRequestsInProgress() reports work, up to 600 frames in total. The cap keeps a database that never settles from hanging the run. The minimum keeps a pager that is briefly idle between requests from ending the wait too early.

To capture, I use a final draw callback on the main camera. It calls readPixels over the camera's viewport as GL_RGB, GL_UNSIGNED_BYTE into an image it holds. I chose this over osgViewer's ScreenCaptureHandler because I want exactly one frame read synchronously, then the callback removed again. The image member is mutable because operator() is const, and the callback returns early if there is no image. I capture twice. The first is the normal shaded view. Before the second I put a PolygonMode LINE on the scene's root stateset, so the wireframe shows how fine each region is drawn. Both file names come from getNameLessExtension(png) with ".png" and "-lines.png" appended. The loop tells the second pass apart by the second character of its suffix. The return code is nonzero if either write fails, and the wireframe write still runs even when the first one fails.

One edge case is that the viewport may not match the window if the viewer sets up multiple cameras. I read the viewport from the current camera in the RenderInfo, so the callback follows whichever camera draws.

Separately, the summary gains a line comparing the 4096-tile figures with the 256-tile figures, taken from figures[256]. This assumes 256 is one of the measured sizes in that map, which I still need to confirm where the sizes are listed. The 16-tile line and its stated goals stay as they are. This is a benchmark tool rather than a tested unit, so checking it means running the mode and looking at the two PNGs: the far field should be covered completely, and the wireframe should get denser close to the eye.